Some desktop entries for the default browser want the link inside an argument, for example "--url=%u". Today every field code is stripped, so the program gets a bare "--url=" and the link tacked on at the end, which it may not understand. Such programs should receive the link where their entry asks for it. Codes inside a quoted argument, such as a shell command, must never get a link written into them.

Right now desktop_exec_to_command_line drops every field code. Of "%%" it keeps one "%". An argument left empty after its codes are removed is skipped. So "--url=%u" turns into "--url=", and the opener adds the link as a last argument. My fix is to keep %u or %f as a literal "%u" when it sits in an unquoted argument. The opener then puts the link in its place. A code that stands alone still goes away, because the link lands after the other arguments anyway. Inside a quoted argument I only remove the code and log it, since that argument is probably a command a shell runs ("sh -c \"firefox %u\""). Writing a URL into it would be wrong. The log line names the Exec value. Because a code can now grow to two bytes, the arg buffer has to be twice the text size and not a fixed 2048.

The opener needs work too. link_open_now has to replace "%u" in every argument without blanks that holds it. link_queue_open has to run such a program once per link, not give it all links in one run. The header comments must say all of this. The tests should check that "--url=%u --new-window" gives "--url=<link>" once for each queued URL, that the URL is prepared first (a blank becomes %20), and that a quoted "open %u" is passed through untouched.